The test fixture has its own logic for waiting until a headless window stops presenting frames, taking a snapshot, and checking that a region matches an expected bitmap by colour. Other test suites need this same settle-and-compare behaviour. The logic should live in one shared test-support place so every suite waits and compares the same way and stays in sync when it changes.

Right now `picture` polls `plat::ui::headless::windowState(window).presentCount` every 10ms. It counts consecutive reads where the count has not changed and stops after three, then snapshots the window. `shows` wraps that snapshot in `eventually`. It XORs each pixel against the expected surface, masks with 0xFFFFFF so alpha is ignored, and fails on any difference. Nothing in this is specific to this fixture. Keeping it as static members here means any other suite that screenshots a headless window has to copy it, and the copies can drift on settle count, sleep interval, or alpha handling.

I'll move the body into a shared support header (probably as `settledPicture` and `showsPicture`) and include it here. I'll keep `picture` and `shows` as thin forwarders so the existing tests in this fixture don't change. The helpers have to keep the exact behaviour: three unchanged present counts, 10ms polling, the colour-only comparison, and the `eventually` timeout. That means the support file needs its own access to `eventually` and the chrono literals. The existing tests that use `shows` should still pass unchanged, and that confirms the move kept things the same.